The module registers BZ2 archive and unpacker factories, but bzip2 content is still not available as a view format, so hosts that browse views cannot see inside .bz2 data. The bzip2 view format needs to be registered during the module's static initialisation, in a fixed and predictable place in the existing load order.

This file holds all of the module's static initialisation so that ordering never depends on initialisation order across translation units. Today it defines the seven factory globals in sequence. The comment says each registration inserts at the front, so the host sees them in reverse. It also places the TAR digit table between the gz unpacker and the TAR archive and ends with the fatal-signal handler. Nothing registers a bzip2 view format, which is why bz2 content has no view.

I will put the registration right after the two BZ2 factories. A small struct whose constructor calls sonovale_io::register_view_format(bz2_view_format()) keeps it in the same ordered sequence. A registration from a separate file would bring back the cross-file ordering problem this file exists to avoid. The header comment's load order also needs updating, and the include for the new header is required. bz2_view_format() is probably defined in bz2_view.h. I still need to check whether it returns something register_view_format can keep, and whether the view registry is ready at that point. A test should check that the bzip2 view format is registered once the module loads.